There is no way to apply a set of SQL statements to a database file as one all-or-nothing change. An upcoming wizard feature needs to write several related statements. If one of them fails partway, the file must not be left half-updated. The caller should get a clear error saying the change could not be started or kept.

Today the data-access layer only has single-statement helpers such as esegui, which runs one SQL text through conDatabase and returns the affected row count. Nothing groups statements, so a caller that issues several in a row can leave partial writes behind when a later one is rejected. The new wizard windows being wired up alongside probably need exactly that kind of multi-step write. I will add a function that takes a QStringList and works on one connection opened in LetturaScrittura mode. It starts a transaction and runs each statement with eseguiTesto. On any exception it rolls back and rethrows, so the caller still sees the original ErroreDati. If it runs to the end, it commits.

There are two failure points beyond the statements themselves, and each should raise ErroreDati with IstruzioneRifiutata and the driver's lastError text. One is db.transaction() refusing to start. The other is db.commit() failing, and in that case I capture the message before attempting a rollback. I return nothing, because per-statement row counts would not mean much here. Tests should check three things. A failing middle statement must leave earlier rows unchanged. The rethrown error must be the original one. An empty list must simply commit.